The profile (ini) readers and writers give no reason when they fail. If a profile is there but cannot be read, for example because the path is a folder, ReadString quietly returns the default and ReadSection returns nothing, so a broken file looks the same as a missing one. WriteString and SetString only return false, so a caller cannot tell a bad key from a line break in a value or an unwritable path. I want these calls to report what went wrong, with a clear message. A profile that is truly absent should still read as empty.

Right now, ReadString and ReadSection call fs::ReadWholeFile and treat any failure as "no data". They fall back to the default string or an empty list. WriteString reads the file only if fs::FileExists says it exists, then calls SetString, which returns a single bool. It folds four different rejections into one condition: a line break in the section, key or value; an '=' in the key; a ']' in the section; and a key that is blank after trimming. Whatever the atomic write's error string holds is thrown away. A directory standing where the profile should be reads as defaults, and this is the case I most want to stop. A setting could then be silently wrong and nobody would know.

The textfile layer now offers LoadBytes. It returns a Result whose error keeps the fs error kind and whose message reads "Cannot open file "<path>". <cause>". I build on that instead of calling fs directly. That way the ini messages match the rest of the system's file errors. The only special case I need is a missing file, which must still mean an empty profile. So a small helper turns an error of kind kNotFound into an empty string and passes every other error through. This replaces the FileExists check, and it also closes the gap between checking for the file and reading it.

SetString returns a Status and splits its checks. Line breaks get "A profile name or value cannot hold a line break." An '=' in the key or a blank key gets "The key name "<key>" is invalid." A ']' in the section gets "The section name "<section>" is invalid." All of these are kInvalidInput. The breaks check comes first, so a key like "V\n" reports the line break, not an invalid key. SetString still returns before any encoding or Edit runs, so bytes stay untouched on rejection.

ReadString becomes Result<std::string> and ReadSection becomes a Result of the pair vector, both propagating the load error. WriteString propagates the load error unchanged. So writing to a directory yields the same "Cannot open file" message a read gives. For a write failure it wraps the error as "Cannot create file "<path>". <cause>" and keeps the kind, the way SaveAnsi does. I could have thrown KurnoError the way ReadBytes used to. But these are ordinary calls whose callers should decide what to do, and the exception style is only kept as thin inline wrappers for the system's own error paths.

The return types change, so every caller of ReadString, ReadSection, WriteString and SetString needs a look. Any caller that compared the result to a string or tested it as a bool has to unwrap it or handle the error. The header declarations must change with the definitions.

The tests should pin down each SetString message and its kind, and check that bytes are unchanged after each rejection. Reading a missing file must give the default, and ReadSection on it must be empty. Reading a directory must fail with the "Cannot open file ... Is a directory" message, and writing there must give that same message. Writing into a folder that does not exist must give kNotFound with the "Cannot create file" message.